When the central directory is loaded with a wide first read (the read-ahead path on a share), its storage is still rounded up to the buffer's minimum size, the same as scratch storage meant for reuse. A wide-loaded directory is held for a while, though, so a small directory ties up far more memory than it needs. The read-ahead code then has to copy it into storage of its own size before holding it. A wide load should leave the directory in storage sized to what it holds, so it can be kept as it is, with no copy. Other loads should behave as they do now.

Today Buffer::Reserve and Buffer::Grow both allocate std::max(n, kMinBuffer) whenever n exceeds the current capacity. That suits storage that is reused from file to file, but CentralDirectory::Take fills buffer_ through exactly these calls. So a directory of a few hundred bytes sits in a kMinBuffer-sized block. On the read-ahead side, the loaded buffer is swapped into held.directory only when Capacity() minus Size() is at most Size()/8. A rounded-up small directory fails that test, so the caller pays for a copy, and the large block goes on being held until then.

I want the caller to be able to ask for exact sizing. I'll give Reserve and Grow a boolean that drops the kMinBuffer rounding, defaulting to false so every other caller keeps today's behaviour. The Scan struct gets a flag that Search sets from wide, and Take passes it to both the initial Reserve and every Grow in its growth loop. I'm keeping this choice on the allocation calls rather than shrinking after the fact. A shrink would be a second allocation and copy, which is exactly the cost I'm trying to remove. Tying the flag to wide matches the documented meaning of that mode: the caller is on the read-ahead path and holds the result. The Load comment and the ReadAhead comment both need rewording to say this.

There are some edge cases. Reserve and Grow still return existing storage untouched when n fits, so exact never shrinks a buffer. A load that reuses larger storage still leaves slack, and the read-ahead side's copy-to-size path remains for that case. Grow under exact allocates precisely the grown amount each step. The growth target still takes at least need and up to 2 * have (capped by limit), bounded by extent, so exact sizing does not turn growth into many tiny steps. Only the final allocation fits tightly. On failure Grow still leaves the buffer unchanged. Because Scan is aggregate-initialised positionally, the new field has to go in the right slot in Search's initialiser, between bigReadDone and peeks.

A test should load a small archive with wide set into a fresh CentralDirectory and check that the directory's buffer capacity is below kMinBuffer. The same load without wide should still yield at least kMinBuffer. The directory contents should be identical either way, including when the growth loop runs more than once.